When a block script rewrites a large share of a big game file, the installation builds the whole backup encoding in memory before writing it. A backup is as large as the bytes the installation changes, so memory grows with the file. Touching that much fresh memory is also slow. The backup should go out in bounded pieces, with the saved originals read from the game file as they are written. Translation, a repeated install over an existing translation and restore must all keep giving exactly the right bytes, and should raise no notices.

Right now the backup Writer appends every field to one std::string and hands back Result(), so the whole encoding, saved original bytes included, sits in memory at once. For a file like vorna.dat, where the block script may cover most of the data, that string is as big as the rewritten region. I mean to give Writer a sink and a fixed buffer, kPiece at 256 KiB. Fill reads the saved ranges from the file straight into that buffer, and Finish sends the remainder and then the hash of everything before it. Because the sink is a function, the same encoder serves both a file and a string, and I don't need a separate write path. I also shrink kChunk to 256 KiB so a piece is still in cache when it is hashed. ReadCurrent only zeroes the bytes it did not read, since the whole file now passes through it.

The risky parts are at the boundaries. A Put that would overflow the buffer must flush first. Data of kPiece or more goes straight to the sink, but it still has to be hashed in order. Fill must flush when the buffer is full partway through a range. The hash must cover exactly the bytes sent, in the order they were sent. A reinstall is the trickiest case: the originals come back from the existing backup first, so that path, which probably uses OriginalFile and RecordSpans over held scripts, needs a look too.

The test should push real data through many pieces. I'll use a 6 MiB vorna.dat filled with a pattern that repeats every 2 MiB. The script will rewrite blocks of about 100000 bytes every 120000, with lengths varied by offset % 7 so the ranges don't align with piece edges. I'll check the translated bytes after a first install and again after a second, then check that Restore returns Restored with the original bytes and the original vornam.exe, and that no notices were raised.